Every event adds a message to the MQTT outbox, and each add scans the table to enforce the age and count limits. The limits must still drop exactly the oldest messages. That must keep holding after a reopen, after acknowledgements, and when another connection has removed rows.

Today `add` prepares a fresh INSERT on every call. Before that, it calls `trim`, which runs two statements each time. The first is `DELETE ... WHERE added < ?`. The second is a count-based delete whose subquery runs `count(*)` and orders by id. Both statements run even when nothing is due to go. I want the guarded object to hold more than the bare `SqliteDatabase`. It should hold the connection, the prepared insert and the single-row delete, plus a cached row count and an oldest `added` time, all read once in the constructor. The statements must be declared after `db` so they are finalised before the connection closes. With that state, `trim` only runs the age delete when `oldest` falls below the cutoff, and afterwards it reloads both values from the table.

The edge case is drift. `oldest` may be earlier than the true oldest row, because acknowledged rows are not searched for. An early value only costs one unneeded delete and a reload, so it is acceptable. The cached count may also disagree with the table when another connection deletes rows. The count limit must therefore be checked against the table before anything is dropped, so that rows are never over-removed. `remove` probably needs to use `removeOne` and decrement `rows`. When `rows` was zero, the first insert sets `oldest`. The test should pin four things. A reopened, full table must drop the first row. Acknowledged rows must free places without dropping anything. An outside delete must not cause extra drops. The age limit must apply after acknowledgements change which row is oldest.